Calling Title or SetTitle on the chapter list model when no job is loaded crashes instead of failing through the model's normal line/job validation. Both should reliably run that validation before touching the job, so misuse gets the intended error rather than undefined behaviour.

Today ChapterListModel::Title and SetTitle pass Checked(line) straight into a member call through job_. Since C++17 the object expression of a member call, job_->ChapterTitle or job_->SetChapterTitle, is sequenced before its arguments. So job_ is dereferenced before Checked gets a chance to reject the call. If job_ is null, that is undefined behaviour, and the guard that Checked probably provides for the "no job" case never fires. The fix is to compute Checked(line) into a local first and only then call through job_. Reordering inside a single expression cannot enforce this, and a separate null test in each method would repeat logic that presumably already lives in Checked. A short comment explains why the local exists, so nobody folds it back inline.

In SetTitle this also means dataChanged is only emitted after validation passes. Other methods that combine job_ and Checked in one expression, Titles among them, still need a look. A test should build the model without a job and check that Title(0) and SetTitle(0, ...) take Checked's failure path rather than crashing. It should also check that SetTitle emits no dataChanged in that case.